When package.json names a start page in "main" that doesn't exist in the www folder, the Linux host still opens the window. The user then sees nothing but "File not found" and has no idea that the manifest is at fault. The host should catch this at startup. It should show an error box that names the start page exactly as the manifest wrote it, query included, titled with the app's window title. It should write the same text to standard error and exit with code 1. Matching must be case-sensitive, the way Linux file names are.

Today RunGtkApp loads the config and builds a ContentServer over the www folder. It then goes straight to setting up the GtkHost, with nothing in between that checks whether config.main corresponds to anything the server can serve. The only startup failures are the missing and unparsable package.json cases. Both report through the fixed "Windows Lanternshell" caption. A bad main value therefore reaches the webview and turns into a "File not found" page, which points the user away from the manifest.

My plan is to check right after the server is constructed and before any window exists, using the router's NamesServedFile against config.main. On failure I call FailStartup with a message built from main, and I pass config.title as the caption. The by-hand alternative would be stat-ing exeFolder plus the content folder plus main. It would handle the query string differently from how the server resolves URLs, and it could drift from the server's behavior on case and path handling. Going through the server means the check passes exactly when the load would succeed. The message keeps main verbatim, so "levels/one.html?level=2" appears as written, while the query has no bearing on which file is looked up. Since the app has a title at this point, the box shows it rather than the fixed caption.

The startup-failure test needs to change in two ways. Its cases need a caption field that defaults to the fixed string. Every sandbox also needs a real www/index.html, so the new cases fail for the right reason and the existing ones are unaffected. I'll add a case where main names a missing file with a query, and one where main is "Index.html" while www holds index.html, which pins down the case-sensitivity. Both expect the "Start" caption, exit code 1, and the message on stderr. The page-load test's comment should also say that the query plays no part in the file check.